The sheet is moving from its own undo history to the document's steps. For that, a view has to be able to learn, after any change, which rows the document replaced: from which row on, how many went out and how many came in. This must hold for a step done, undone or redone, and for an open. Without it a view cannot shift its rows as the document's rows shift.

Separately, 计算 needs a way to adjust the input first, within the same undo step. The case is dropping a velocity that the last computation wrote for a vertical whose N or T were emptied since. Such a velocity must not count as typed input, and one undo has to restore everything.

Today `Document::step` builds a `Step` whose `rows` record `first`, the `before` rows and the `after` rows. `undo` and `redo` call `patchRows` with those same values. Nothing keeps that shape once the step is applied, so an observer told `change::kAll` knows something changed but not where the rows moved. I'll keep the last change as a small value with three parts: the first row, the count before and the count after. I set it in `step` right before the step is stored, and in `redo` in the same orientation. In `undo` I set it mirrored, with `after.size()` as the rows replaced and `before.size()` as the rows that come back. `open` resets it to all zeros, meaning the rows were taken whole. I'm keeping a pull-style accessor rather than widening the observer signature, so existing observers stay as they are. The value has to be set before `notify` runs so observers read the right one. A step that changes nothing returns early and leaves the previous value in place.

For `compute`, the present code runs `tarnelo::compute(gauging_, ...)` and only afterwards copies `gauging_` into `after` to write the results. I'll make that copy first and pass it to an optional `prepare` callback. The computation then runs on the prepared input, and the prepared rows are what the step stores. That keeps the step a single undo entry named `kCompute`. Applying the clearing as a separate `edit` first would cost the user an extra undo, so I'm not doing that.

The tests should pin three things. First, the row triples after `setCell`, `insertRows`, `undo`, `redo`, `removeRows` and `open`. Second, that a prepared compute either sees the velocity cleared or does not compute. Third, that a single undo after that compute restores the old velocity. I'll also add a `keptRun` accessor that shares the run, for views that hold it past the next change.